The side menu buttons on the meter screen show only generic Qt standard icons. The skinned build should show its own pictures on them, the way the panel management screen's menu does. That means the console, diagram, readings, settings, archives and home buttons each get their proper picture. The meter settings window also ignores the active skin. On touch skins its tabs and EEPROM parameter rows stay small and hard to hit with a finger. They should follow the skin's tab and row sizes and keep following them when the skin changes. Its buttons should pick up the skin's glyphs too.

Right now each row in MeterPages carries only a QStyle standard pixmap in its glyph field. A row can already hold a picture name, which the panel page rows are also getting, so the meter menu should name its skin pictures as well: vd51 for the console, branch_view2 for the diagram, line_chart1 for readings, wrench1 for settings, index1 for archives and arrow_left_blue1 for home. The home button and the settings button use the same names as their panel-menu counterparts. I keep the glyph next to each picture. Both fields sit side by side in the panel rows too, so the standard icon probably remains the fallback when a skin has no matching picture. The exact lookup rule still needs a look in the button glyph code.

Setting picture names is not enough by itself. Something has to resolve them against the current Look and refresh them when the skin changes. That is the job of FollowButtonGlyphs from the button glyphs header. PanelScreens calls it on the whole panel screen and the whole meter screen. The meter settings window, however, is built later and on demand by the factory in MeterSettingsWindows. That factory creates a TStatVD5Form in the work area and only sets its monitor folder. A screen-wide call made earlier would probably miss those buttons, so I call FollowButtonGlyphs on the window inside the factory, right after it is created.

The same place is where the window can start following the look for sizing. TStatVD5Form is getting a followLook method. It applies the skin's serviceTabHeight, less 6 pixels, as the tab minimum height, and serviceRowHeight as the default row height of the EEPROM_Grid table. It does this once at once and again on every Look::changed signal. Calling it from the factory keeps the form's constructor independent of Look. The signal connection is tied to the window, so it should go away when the window is destroyed. The grid is found by object name at the moment each adjustment runs. If it does not exist yet, only the tabs get sized on that pass.

A test should check three things. First, every meter menu row carries the expected picture name. Second, a window made by the factory picks up the look's tab and row sizes straight away. Third, after Look emits changed with new sizes, the tab style sheet and the grid's row height update to match.